The calls index's value search can only ask whether a fixed (offset, length) span of a document lacks a needle. Often the caller knows only where a MessagePack value starts, or where the value after it starts, and not how long it is. Today the caller has to measure those objects itself before asking. We want spans_lacking to take such spans directly. It should report when the object runs past the data and when it is malformed, so the search can decide what to do with each case.

Right now spans_lacking reads every (offset, length) pair literally. A negative offset or length, or a span that reaches outside data, gets 0. Otherwise it gets 1 when the needle is absent and 0 when it is present. Negative lengths are therefore unused, so I can give them meaning without disturbing existing callers. A length of -1 means the object at the offset. A length of -2 - gap means the object gap bytes after that object's end.

The extent of each object comes from measure. If the first object is Ok and the gap reaches data's end or beyond, the result is 2. An Incomplete object also gives 2, since the data may just be truncated. Any other failure gives 0. I take this path only when the offset lies inside data. I am reusing the existing span array rather than adding a new entry point, because the Python binding's docstring already documents that array. Tests should cover -1, a gap landing exactly on the next object, a gap at or past the end, a truncated object, and malformed bytes.